While a run holds the modifier givers, reloading the advantage or skill catalog must make named modifiers such as "Move" reflect the reloaded modifier items, with no stale catalog entries. Catalog lookups should also be simpler, without per-entry cached state on each character entry.

Today `ModifierGivers` keeps only the positions of the entries that have modifier items. `SkillModifierLevel` then looks up each catalog entry again through `CatalogAdvDisad` / `CatalogSkill`, and `Modifier` through `CatalogAdvDisadEntry`. Those lookups go through a mutable `CatalogMemo` stored on every `TAbility`, which holds a type-erased `shared_ptr<const void>` keyed by code and load generation and is cast back with `static_pointer_cast`. So each giver is looked up twice, once during the scan and once when it is used, and every entry carries a cache just for this.

My plan is to find the catalog entry once, during the scan in `update`, and keep the index and the `shared_ptr` together as a giver. Then the memo can go. `CatalogSkillEntry` and `CatalogAdvDisadEntry` can return `.get()` of a fresh `Find`, because the catalog list holds the entry until it is loaded again. The giver lists are reset when the load generation changes, so a reload under a hold rescans and picks up the new entries. The test should pin this down. Under the hold, I change Fleet's modifiers and reload the advantage list, then expect 3+3-2. Next I change Running to give Speed and reload the skill list, then expect 3+3. After the hold ends, the value should still be 3+3.